The multi-select tree gives its parent only a way to refuse a selection change before it happens. The parent is never told afterwards that a change was made, nor of clicks, right clicks or drags on items, so the panes cannot follow the tree the way they expect: a code, the sending tree and its numeric id, the new and old item, and a point. Left clicks and most keys also still extend the selection, where they should select one item. I want every focus and selection change asked about and then reported, clicks and drags reported, and callers able to set an item's focus and selection state directly.

Today the tree's selection model overrides select(). When multi-selection is on and someone has connected to itemSelectionChanging, it makes the change with signals blocked. It then walks every item, emits itemSelectionChanging(item, selecting, &refuse) for each one that flipped, and puts back any that were refused. That is the only hook there is. A veto exists, but nothing is said after a change, focus moves are not reported at all, and clicks and drags are silent. The test for refusals records only pairs of item name and direction.

I will make one choke point, ChangeItemSelection(item, state, mask), that every focus or selection change passes through. It asks the parent before a selection change, makes the change, and tells the parent afterwards. All of this goes through a single notification signal that carries a record and a long* result, where a nonzero result refuses. The selection model then becomes a translator. It works out what the view's own change would do, undoes it, and hands each flipped item to ChangeItemSelection. I could keep adding signals inside select() instead, but then direct calls and focus moves would bypass them, and the parent would be told about a model that is halfway through a change. GetItemState gives the Focused, Selected and Expanded bits. SelectAll and DeselectChildren go through the same path. DeselectChildren recurses into expanded children only when asked, and it returns true when the focus was among the items it deselected.

Behaviour changes with this. A left click selects the clicked item alone, whatever modifier is held, and so do the keyboard's own moves such as End. Up and Down are the exceptions: with Shift they select the range from the anchor, and with Ctrl they move the focus only. The anchor should be a persistent index, so that deleting its item forgets it and the next Shift range starts at the focused item. A drag is reported once it passes the drag distance, as BeginDrag or BeginRDrag with the press point. It is then not reported as a click, the item ends up selected and focused, and a tree with dragging disabled reports nothing. The pane's tree must likewise report no drag. The id in the record comes from the object name parsed as a number, and Notifying() is true while a notification is being delivered.

There are edge cases to cover. An item that is already in the requested state causes no question. A mask of only Focused with state 0 takes the focus away and leaves the selection alone. A refusal leaves both focus and selection as they were. An item from no tree, or a null item, returns false and reports nothing. For a range, each item is asked in turn; an item that is refused gets no "changed" notification, while the others still do.

The header, the implementation and the pane test change along with this file. The itemSelectionChanging connection in the test becomes a Listen helper. It records each notification as code, new item name, old item name, whether the item is selected at that moment, and the point. It also checks the sender, the id and Notifying(). The Mouse helper gets a button parameter, and a move event carries no button. I will add LeftClick and Key helpers alongside it.

The tests should pin down several things. First, the exact order of SelChanging and SelChanged around a range that includes one refusal, and that a left click's first question is whether to deselect row 0. Second, a table of ChangeItemSelection cases giving the resulting selection, focus and notification count. Third, SelectAll reporting a pair for each item it selects and keeping the refused item. Fourth, DeselectChildren with and without recursion. Finally, the click, right-click and drag reports for both buttons, with dragging both enabled and disabled.